Under relka-sim's lab mode, a command run by an ordinary user cannot find relkad. The user's PATH usually lacks /usr/sbin and /sbin, and relka-sim only puts its own bin folder and the caller's PATH in front. Lab scripts that start the daemon should find it just as they find relka and relkactl. The usage text and a test should say so.

Today run_lab sets the command's PATH to the tools folder beside relka-sim, a colon, then the caller's PATH, or "/usr/bin:/bin" when PATH is unset. An installed relkad probably lives in an sbin next to bin, and a user's PATH often omits /usr/sbin and /sbin. So a lab script running as that user finds relka and relkactl but not relkad. I'll put the PATH building in a small helper. When the tools folder ends in "/bin", it adds the sibling "/sbin". Then it adds the caller's PATH, treating empty the same as unset. Last it appends /usr/sbin and /sbin, each only if it is not already a whole colon-separated entry, so a root PATH isn't padded with duplicates. Appending rather than prepending keeps the caller's ordering in charge. The usage text has to name relkad and say in what order PATH is built.

In the existing test for the command's PATH, I'll set the caller's PATH to "/usr/bin:/bin" and have the command echo $PATH. I'll check that the output contains ":/usr/bin:/bin:/usr/sbin:/sbin" at the end of a line. Afterwards I'll restore the caller's PATH so other tests aren't affected.